The print-job tests, like several other sources and tests in the project, do not match the project's formatter style. Some long calls break at the wrong points, and some continuation lines are indented oddly. The wanted outcome is that the code reads as the formatter would leave it, so that a formatting check passes and later edits produce clean, meaningful diffs. Behaviour must not change.

In tst_PrintJob::logOfEachJobIsWrittenWhole, the constructor call for the second PrintSession breaks after document.page(). The first session's call fits document.folderPath() on the same line and puts only log on the next. The formatter fills lines up to the column limit, so the second call should wrap the same way as the first. In logNeverStopsAPrint, the QVERIFY2 condition is split inside a QStringLiteral argument, which leaves a continuation line indented far to the right and hard to read. The formatter's preferred form breaks right after the opening parenthesis of QVERIFY2 and nests the startsWith argument on its own line. That keeps the whole concatenated prefix together.

I keep every token the same and only move whitespace and line breaks. That way the tests still assert exactly what they did before. That includes the log error prefix and the later endsWith check on ". The printout goes on without a log.". Changing assertions here would mix behaviour with style. The same pass probably touches the page-geometry and print-command tests and some printing sources, so the check runs clean everywhere. No new test is needed: the existing suite should pass unchanged, and a formatter dry run should report no differences.